When a base is saved, the write follows whatever sits under the file's name. A symbolic link makes the save land in another file, and a pipe or device is written in place. A FIFO that nobody reads can even hang the save. A base should only ever be saved as a regular file under its own name. Anything else there should be refused with a clear reason and left untouched. Separately, some callers need to look at the start of a file before reading it whole.

Today `writeFileAtomic` replaces the file a symbolic link points to rather than the link, and writes pipes and devices in place. The existing test for pipes relies on that, and other callers probably want it too, so I won't change the default. Instead I'm adding an overload that takes a `WriteTarget`. The existing four-argument form forwards with `Any`, and the document's save paths call a small helper that passes `RegularFile`. With `RegularFile`, I `lstat` the requested name right after checking that it has a file name. A folder fails with the usual EISDIR reason; any other non-regular entry fails with «это не обычный файл». The failure message stays the caller's. A missing file still goes on to be created. Because a link would now be refused, the document has to resolve the real path itself when it opens or follows a file, and use that path as the save target.

For the look at a file's start, I open with O_NONBLOCK so a FIFO does not block. I refuse folders and non-regular files, then read up to `maxBytes` in a loop that retries on EINTR. The test should cover a link to a file, a link to /dev/null, a FIFO and a folder. Each must be refused with the message intact and a non-empty reason, and each must be left as it was. A regular file and an absent one must still be written.